When a project file from a web studio is imported, the report lists what was left behind, but it shows remarks as bare internal strings rather than sentences in the reader's language. Some losses are also never reported at all. These include a tempo out of range, a main volume out of range, synth or drum-kit settings out of range, unknown instruments, notes the project cannot hold, clips with missing, misplaced or unreadable recordings, refused edits, and missing samples. Every kind of remark should read as a proper localized line in the report, the CLI and the journal, so users can see exactly what was lost.

Right now `opened_file_data` copies `opened.remarks` straight into `data.lines`, so the report shows whatever strings the reader produced and ignores `remark_line`, which already knows how to turn an `ImportRemark` into a sentence through the localizer. The message table `remark_messages` only reaches kind 55 (`project-import-newer`), and `RemarkData` has no way to describe several of the new losses the reader is going to record. I need both: every remark goes through `remark_line`, and the table covers kinds 56 to 66.

Most of the new kinds fit shapes that already exist. An out-of-range tempo uses `RemarkData::tempo`. The main volume takes no data. The drum-kit settings remark uses `track`. The three clip failures use `track_clip`, and a missing sample uses `name`. Four new shapes are needed. `track_setting` names a synth setting by the label its knob shows, built as `synth-` plus the setting name. The filter envelope octaves have no knob, so `filter-envelope-octaves` gets its own label, `project-import-filter-envelope`. `track_name` covers an unknown instrument. When the name is empty it switches to `project-import-instrument-unnamed` instead of printing an empty name. `notes` carries track, clip, count, beat and pitch. The pitch goes through `std::to_string` rather than the number formatter, because a key like 30000 is a label and must not be grouped in thousands. `edit` names the refused edit by `edit-` plus its name and appends the reason as given. Adding each new shape as its own `RemarkData` case keeps the exhaustive switch honest, which is better than cramming these into generic name/value slots. The table must still match `import_remark_kind_count`, so that count has to grow to include 56 to 66, probably alongside the new `ImportRemarkKind` values.

Elsewhere, anything that handled remarks as strings has to take `ImportRemark` instead and render it through `project_import::remark_line`. The CLI's single-file open fills `opened.notes` with English lines, and the file job writes English lines to the journal while keeping the structured remarks for the report. The English strings, and the other languages' bundles, need the new message ids, plus `project-import-filter-envelope`, `project-import-instrument-unnamed`, and labels for every `synth-*` and `edit-*` name the reader can produce.

Tests should pin the exact English line for each new kind, filling in value, pitch, reason and the setting and edit names. That means a 2.5 value, a “Cutoff” label and a “Set tempo” edit. For notes, a test should check the singular and plural forms in every language and confirm that a pitch of 30000 prints without grouping. It's also worth checking that the unnamed-instrument fallback is chosen when the name is empty.